Several unit test sources for the video-in, video player and start-time benchmark code do not match the project's formatter style. Running the formatter over them rewraps calls, reorders includes and using-declarations, and realigns continuation lines, so any later edit to these files brings unrelated reformatting noise with it. I want these files brought into line with the formatter's output, with no change to what any test checks or how long it waits. That way real changes stay easy to review and a format check comes back clean.

In this file, the tests wait on the unit with `unit.WaitUntil(lambda, timeout)`. They write it in a compact style: the lambda opens on the same line as the call, and its closing brace shares a line with the timeout (`}, 10));` and, in the graph-rebuild test, `}, 100));`. The formatter does not keep that shape when a lambda is followed by another argument. It breaks after the opening parenthesis, indents the lambda as its own argument, and puts the timeout on a line of its own. The same pattern shows up in the rear-view test that checks the camera window is visible and topmost with video input mode 4, in the moving-pictures test, and in the test that watches the VIP0 log for `kVipStatus`.

Two smaller deviations are in this file as well. First, the `::CreateProcess` call in the fixture's setup is wrapped so its first line runs past the column limit. The formatter moves `nullptr` down onto the continuation line, keeping the argument order and the `ASSERT_TRUE` around it as they are. Second, the `ScreenMatches` continuation in the exit-button test is indented two columns too far relative to the opening parenthesis it aligns with.

I am applying the formatter's own output rather than hand-tuning the style, or adjusting the formatter configuration to accept the compact lambda form. These tests are not the only place the pattern appears. The shell-integration test's `PictureMoves` and `PictureRests`, the renderer-call waits in the player unit test, and the benchmark's `Await` helper all have the same shape. Relaxing the configuration would probably ripple further than reformatting a handful of call sites. The other files also need include blocks sorted (`../fresh_process.h` before `../plane_stamps.h`, `../starts_in.h` grouped with them, `oztestunit.h` after `ozmedia.h`) and the `using oz::test::ShellUnit` declaration sorted ahead of the board constants. Those only make sense as formatter-driven edits. Where an assertion streams extra context, as in `<< Dump()` after a wait, the formatter moves the stream onto its own line, and that is fine.

The thing I have to be careful about is that nothing semantic moves. Each lambda body must stay byte-for-byte the same apart from indentation. That includes the captured `first` in the moving-pictures test, which is assigned in one wait and read in the next. It also includes the early `return true` inside the loop over `Log("VIP0:", mark)`. The timeouts must stay at 10 and 100, and every ASSERT must stay an ASSERT and every EXPECT an EXPECT. The comments sitting between statements, such as the note about the graph being rebuilt and the one about waiting on the unit's clock, stay where they are.

Include reordering is the one edit here that could in principle change behaviour. In that file each header is probably self-contained, so sorting them should be harmless, but I still need to confirm that the benchmark builds after the reorder.

No new test is warranted, because nothing the tests assert changes. What should hold afterwards is that the suites build and behave exactly as before, and that running the formatter in check mode over these files reports no differences. That check is the real pin: it stops the compact lambda style from creeping back in the next time someone adds a wait.